The OpenAI-compatible client pulls an error message out of a JSON error body in two places: once for errors that arrive inside the event stream, and once for a failed request's response body. Both copies accept the same two shapes, an object with a string message field and a plain string. Keeping them in sync by hand is fragile, and a fix to one could easily skip the other. Both paths should extract the message the same way from one definition, and the error text users see should not change.

Right now `EventReader::ErrorText` checks whether the chunk is an object with an "error" key. If that value is an object with a string "message", it returns "error, " plus that message. If it is a string, it returns "error, " plus the string. Otherwise it falls back to the raw chunk text. `OpenErrorText` runs the same checks inline on the parsed `answer` and uses the raw answer when neither shape matches. After that it strips trailing newlines and carriage returns and builds the status-code message. The two checks are copies of each other, and that is the only reason I'm touching this.

I'll add one helper in the anonymous namespace that takes a `support::Value` and returns `std::optional<std::string>`. It returns the message when one of the two shapes matches and nullopt otherwise. The helper leaves the fallback to the caller, because the callers fall back to different raw text: the chunk text in one case and the response body in the other. That is why it returns an optional instead of taking a default. Each caller then uses `value_or`. This needs `<optional>`. The helper has to be defined above `EventReader` so both users can see it.

A few edge cases need care. If `answer` is not JSON, the non-throwing parse yields a discarded value, and `is_object` is false for it, so we still fall back to the raw answer. If "error" is an object without a string "message", we also get the raw text, as before. In both callers the prefixes, the newline stripping and the status formatting stay the same. Tests should cover both shapes and the fallback for a malformed or non-error body, on both the stream path and the open-error path.